The fault-injecting file system keeps only a count of calls per operation. Tests can't see which operations ran, in what order, or on which paths. We need a way to record the full sequence of calls so tests can check ordering, such as a sync happening before a rename.

Right now every call goes through Decide, which increments calls_ for the operation and then applies the crash and rule logic. So the only trace a test gets is a per-op count from Calls. That can't tell a write to one file from a write to another, and it can't show order. Decide is the single choke point and it already gets both the op and the path. That makes it the natural place to append a record. Wrapping each method separately would miss calls or duplicate them.

I'll record before the crashed_ check. That way, failed and refused calls still show up, which matches the way Calls already counts failures. Logging stays off until StartLog, which clears any old entries, so existing tests pay nothing. The header needs the flag, the vector, and an accessor. A test should pin down that entries come out in call order with the right paths, and that calls made before StartLog don't appear. While I'm here, I'll also join the two-line if in Create onto one line.